The paired benchmark programs (bench_binding, bench_loop, bench_paint) each carry their own copy of the same scaffolding. Each one hand-parses --mode=, --iterations= and --list-pairs. Each one hides stdout while the Lua classes register, so their one-line-per-class chatter stays out of the report. Each one then chooses between a single timed mode and the Google Benchmark run. The copies can drift apart, and every new paired benchmark means pasting the same code again. I want one shared place for this behaviour, with every benchmark's command line and output unchanged.

Today each benchmark's main loops over argv. It takes the mode from --mode=, the count from --iterations= with a default of 100000, and answers --list-pairs by printing its newline-separated pair names and returning 0. In bench_binding those names are "dispatch\nmethod". Then it builds the World and either calls runMode or runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The World constructor flushes stdout, dups the descriptor, opens /dev/null over it, registers classes, then flushes, restores and closes both descriptors. That block alone is why fcntl.h and unistd.h are included. All of this is the same in the loop benchmark, and in the paint benchmark apart from its --save= handling.

I'll move the shared pieces into a small shared header with three parts. The first is an argument parser that fills a struct and returns false when the program should exit after listing pairs. The second is a stdout-silencing guard that ends explicitly. The third is a run helper that takes argc, argv, the parsed args and the file's runMode. I'll keep the guard with an explicit end() rather than relying only on scope. In the constructors, setup work follows the silenced block, and any output from it must still show. The guard should probably also restore stdout in its destructor if end() was never called.

Things to watch. bench_paint still needs its own --save= loop, so the shared parser must leave argv alone and ignore flags it doesn't know. The run helper must still pass argc by pointer into benchmark::Initialize, so Google Benchmark flags keep working. The --list-pairs exit has to happen before QApplication is constructed. QT_QPA_PLATFORM must still be set before that too. A check should confirm three things: --list-pairs prints exactly the same names, --mode=X --iterations=N runs only that mode, and the registration lines stay out of the report while later output still appears.